When extracting or testing an archive that is being read as it streams in, and it turns out to yield nothing at all, the tool prints an extra "only partly read" failure on top of the fatal error it has already reported. That message is wrong for this case, and the doubled report confuses users. An archive that failed outright should be reported once, as a failure.

In RunCommand, after extractOrTest returns, I work out damagedLater from progress->loadFailure when the archive showed no damage up front. If that value is nonzero and the run was not interrupted, reportFailure prints "only partly read". An archive that produced nothing at all comes back with status kExitFatal, and I believe its failure has already been reported on that path. It still has a nonzero loadFailure, so the same trouble gets a second, misleading message. My fix is to also skip the partial-read message when status is kExitFatal, just as I already skip it for kExitInterrupted. I prefer this to clearing loadFailure, because the value is still read elsewhere.

The return expression stays as it is. It only changes status when status is kExitOk, so a fatal run still returns kExitFatal. Partial damage in a run that ends kExitOk still prints the message and becomes kExitItemsFailed. I want one test where a streamed archive fails completely: it should show exactly one failure report and exit fatal. A second test should cover an archive that breaks partway and check that "only partly read" still appears.